When a bootstrap failure is written to bootstrap.err, the entry is lost silently if the log cannot be opened or written: the folder is not a folder, the disk is full, or something other than a plain file stands at that path. A FIFO there can hang the launch for good, and a link there sends the entry wherever it points. If the log cannot be moved aside it keeps growing without bound. Entries should reach bootstrap.err when possible, and otherwise the app's own log, in full, so that no failure report is ever lost.

Today logBootstrapFailure builds the entry, then checks the log's size by name with QFileInfo. If the log is a file, is not empty, and adding the entry would pass failureLogSize, it renames bootstrap.err to bootstrap.err.prev. It then opens the path with QFile in WriteOnly | Append mode and writes the bytes. The rename result is ignored, the open result only decides whether the write happens, and the write result is never checked. So every way of failing is silent, and the entry, which may carry a megabyte of the engine's standard error, simply disappears.

The path itself causes the worst cases. QFile opens whatever is at that name. A FIFO makes the open block until a reader appears, which during bootstrap means the launch hangs. A symbolic link gets followed, so the entry is appended to some other file. The size check and the open also look the name up separately, so what was measured need not be what gets written. I want to open once, without blocking and without following a link, and refuse anything that is not a regular file. RegularFile::open with Access::append looks like the helper for that. I still need to confirm that it uses O_NONBLOCK and O_NOFOLLOW and checks the file type on the descriptor, and that its error text is fit for a log line. I hold the descriptor in the Opened value and close it with a qScopeGuard, so every early return releases it.

The size then comes from fstat on that descriptor, not from a second lookup by name. If the entry would not fit, I try the rename. When it succeeds, the descriptor I hold points at the file that is now .prev, so I close it with std::exchange to -1, which keeps the guard from closing it again, and open the path afresh. When the rename fails, I log why and truncate the open log to zero. That loses older entries, but keeping the log bounded matters more than keeping them, and the new entry is still written whole. rename replaces the name .prev, so a link standing there is replaced, not written through.

Every failure point now has the same fallback: keepInAppLog sends a qCWarning under lcVarno that carries the reason and the trimmed entry. The report still lands somewhere, detail included. I considered just adding checks around the QFile calls, but QFile gives me no way to avoid blocking or following a link, and the descriptor work is needed anyway for fstat and ftruncate.

The write becomes a loop over ::write. It retries on EINTR, moves forward on a short write, and treats a zero return as EIO so the loop cannot spin. A partial entry is then followed by a warning holding the whole entry. The other overload, the one taking an exception_ptr, probably routes through this one and should need no change, but it is worth a look.

Tests should cover these cases. A FIFO at bootstrap.err returns promptly and the entry shows up in the app log. A link at bootstrap.err leaves its target untouched. A plain file near failureLogSize moves to .prev and the new log holds only the new entry. When the rename is made to fail, for example because a directory stands at .prev, the log is truncated and holds just the new entry. A folder path that is really a file produces the warning.